The main window's source has drifted out of the house formatting style. Some statements run past the column limit, wrapped arguments and lambdas use different continuation indents, a few accessors are crammed onto single lines, and one long condition breaks at an awkward spot. Other files have the same problems, such as single-space `// namespace` comments and one-line `case` bodies. I want this file, and the rest of the project, formatted uniformly by the project's formatter, with no change in behaviour. That way future reviews show only real edits and not whitespace noise.

This file, the main window's implementation, works correctly. It is just written in several hand-made styles. Some `connectGuarded` calls put the lambda on a continuation line indented a fixed amount, not aligned under the opening parenthesis. Others keep everything on one line even when the line overflows, for example the two `QTabWidget::currentChanged` hookups to `usbTestPageCheck`, the `customContextMenuRequested` hookup to `AccountGridMouseUp`, and the `PostBalances1Click` action. The four panel accessors, `DateTimePanel`, `StatusTimeOutPanel`, `ComputerPanel` and `TestExceptPanel`, are one-liners. Every other function in the file has a full body.

I want one mechanical pass, not hand edits. Fixing these by eye would leave the next contributor's editor free to reformat them again. So I run the project's formatter over the whole file and accept what it produces. Lines over the limit wrap at argument boundaries. Wrapped arguments line up under the first argument. Short function bodies get their own lines. The ternary in `AccountGridMouseUp` that picks `selectedRows()` or an empty `QModelIndexList` breaks before the `:`. In `eventFilter`, the mouse-button condition and the key-event condition wrap before `&&`, which keeps each operand readable.

The initializer list in `setUserInterfaceEnabled` needs a check. The formatter moves the braced list of actions onto its own continuation line and packs it more tightly. I need to confirm that the list of eight actions keeps the same members in the same order, so every menu and action is still enabled or disabled together. The condition in `eventFilter` needs the same care: the left-button test, the `rect().contains` check on the logon button, and the `LogonPanelDblClick` null check must stay joined by `&&` exactly as before, only reflowed.

This is not limited to this file. Running the formatter across the project touches other places too. The constructor initializer in `ConfigurationPage` fits on one line and gets joined. `case` labels in `DataGrid::applyColumnWidths` get their statements on separate lines. Closing namespace comments get two spaces before `//`. Long `postEvent` and `drawText` calls wrap. A lambda in `DataGrid::attach` gets pulled back onto the call line. I'll let all of these go in together. If I split them up, the tree would stay half-formatted, and a later formatter run would produce exactly the churn this work is meant to remove.

A side effect is that a couple of lines get longer, not shorter. The `ConfigurationPage` constructor line and the `currentRowChanged` hookup in `DataGrid` are examples. That's fine: both still fit within the formatter's limit, and the formatter's choice wins over any preference of mine. I also need to make sure that, after reflow, no comment ends up detached from the statement it describes. The comments above the USB test page hookups and inside `eventFilter` should still sit directly above the code they explain.

Testing is about proving nothing changed. The project must build with no new warnings, and the existing tests must still pass unchanged. That includes the user-logon UI tests, whose own source gets reformatted as part of the same pass. Running the formatter a second time should produce no further edits, which shows the result is stable. If the project has a format check in its build or CI, this is the point where it should start passing on these files, and it's worth turning on so the drift doesn't come back.